Re-running a migration into GroupWise duplicates items. When a run is interrupted or repeated, every appointment, task and mail message is written again. The target folder then ends up with copies of everything the earlier run already wrote. The writers should recognise an item that an earlier run put into the folder they write into and skip it. An item that is written should be marked with the source it came from, so later runs can recognise it. If that marking fails, the item should count as a failure and be removed, just as a half-written item is today. Re-runs should be safe to do.

At present, gwWriteCal and gwWriteTask always add a new appointment or task through AddItem and fill it. Settle deletes the item only when a fill step fails, so a re-run leaves nothing half made. Nothing tells the writers that a finished item is already in the folder, so every re-run makes another copy. gwSendMessage for mail works the same way. The cause is simple: a written item carries nothing that ties it back to its source record, and the session keeps no memory of what the folder already holds.

My plan is to give each written item a source key and have the session know the keys in the target folder. A shared helper in gw_item_keys.h provides CurrentItemKey, StampItemKey and LearnItemKeys. GwSession gains a targetKeys set. InitCalendarWrite reads the keys once, after it opens calendarMessages. If that read fails, it returns INITWRITE_FAILED rather than running blind, because a blind run would bring the duplicates back. Each writer then takes the current key first. If the key is non-empty and already in targetKeys, the writer logs that the item is in the folder and returns GWITEM_OK without writing. I prefer one upfront read to searching the folder for each record. The set is cheap to check, and StampItemKey adds each new key to it, so a repeat within the same run is caught too. An empty key is never treated as written, so records without a key are written as before.

Stamping fits best as the last step inside Settle, because Settle already owns the rule that a failed item gets deleted. I only run the stamp when the fill returned GWITEM_OK. If the stamp fails, the answer becomes a new code, GWITEM_NO_KEY, and the existing delete path removes the item. That ordering matters. Stamping last means a key is only ever on a complete item, so a crash mid-fill cannot leave a keyed but half-written item that later runs would skip for good. Settle needs the key passed in, and both writers compute it once up front so the skip check and the stamp use the same value.

Other code has to move with this. The mail writer needs the same skip check, a stamp after Fill with a GWSEND_NO_KEY code, and a LearnMailTargetKeys step on both branches of InitMailWrite. The header comments for InitCalendarWrite and the two calendar writers should describe the stamp and the skip. StopGW should clear targetKeys so a later session starts clean. Calendar and mail share the single targetKeys set. That is probably fine if only one write target is open at a time, but the order of InitWrite calls needs a look. Callers that switch on the answer codes may also need to learn about code 7.

A test should cover four things. A second run over the same records writes nothing new and reports GWITEM_OK. A record with an empty key is written every time. A stamp failure yields GWITEM_NO_KEY and leaves no item behind. Finally, an unreadable folder makes InitCalendarWrite return INITWRITE_FAILED.